The end-to-end recording test checks that the MP4 and FLV files it writes carry the same content by comparing their durations within 0.1 seconds. That is a loose proxy, because the two containers account for the last frame's duration differently. The test should confirm directly that both files hold the same video packets, so that a dropped or duplicated frame in one output actually fails it.

Right now Probe runs ffprobe on the first video stream and collects codec_name, width, height and the format duration. The MP4/FLV test then compares Seconds(mp4) with Seconds(flv) using EXPECT_NEAR at 0.1. Its own comment admits the packets should be identical and that only container bookkeeping makes the durations differ. A 0.1 s tolerance can hide a few frames' difference, depending on frame rate, so the test doesn't really verify "same packets". A tighter duration tolerance would just fight the last-frame discrepancy, so counting packets is the more direct check.

I plan to pass -count_packets to ffprobe and add nb_read_packets to the stream entries. Probe parses whatever key=value lines come back, so the new field should land in the map without other parsing changes. The test can then require exact string equality of mp4["nb_read_packets"] and flv["nb_read_packets"], with a message saying the same packets should be in both. -count_packets makes ffprobe read the whole file, which is a bit slower but fine for short test recordings. Other callers of Probe get an extra key, which shouldn't affect them. If the field is missing from both files, the equality would still pass on two empty strings. That is probably covered by ExpectRecording's earlier checks, but it is worth confirming.